Card placements reach the table canvas by two separate routes: the chat parser uses the main window's sink, while the table scan builds its own sink on the canvas. Placements from both sources should go through a single path to the canvas, so they are handled consistently and the scan does not keep its own handle to the canvas.

Right now ScanTable fetches the canvas through table::TheCanvas(), bails out if it or the main frame is missing, and wraps the canvas in a function-local static CanvasTableSink. That sink is separate from MainFrame's m_canvasSink, which the ChatWatcher posts to. So one canvas has two sinks, and any ordering or state the sink keeps is split between them. The static one is also bound to whatever canvas existed on the first call and probably lives past the frame's teardown. ScanHooks is rebuilt on every scan even though none of its parts change. I'll give MainFrame a const accessor for its sink, usable from any thread. The place hook will capture the frame and post through that accessor. ScanTable then needs only the frame, so the canvas include goes away.

Since the frame lives until the process ends, I can build the hooks once as a static const that captures frame, with the chosen-seat lambda, the place lambda and watch::DebugCopyPath(). The catch is that DebugCopyPath is now read only once. The scan probably runs on the link worker's thread, so the sink must exist before m_netLink->Start(). I'll move its construction in MainFrame to just after the canvas is laid out, ahead of the worker hooks. A test should check that placements from the scan and from the chat parser land in the same sink.